The `--set` option refuses a finite number that lies outside a slider's range, such as 2 for 'alpha_sl' (range 0 to 1). Such values should be accepted so layouts can be driven past their nominal bounds. NaN and infinities must still be refused, with the same messages as today.

Today the bad-input test expects "alpha_sl=2" to be refused with "--set: 2 is outside the range of the slider 'alpha_sl' (0 to 1)." It sits beside NaN and -Inf in the same range check. Once `--set` accepts finite out-of-range values, that expectation is wrong, and the pair has to leave the refused list. The check itself probably needs narrowing elsewhere so that only non-finite values reach the "outside the range" refusal. I don't want to drop range checking altogether, because NaN and infinities have no sensible slider position.

The cases that stay pin down the boundary. "alpha_sl=nan" and "reinf_sl=-inf" are still refused with their existing messages. The unknown tag and the radio button state 7 also stay refused, so this loosening applies only to sliders and finite numbers. This test also checks that later actions still run after a refusal, and that is unaffected. I still need to decide, and cover in a separate test, what a finite out-of-range value actually does: whether it is stored as given or clamped, and what a later read reports.